On a large customer base, opening the customer view waits on a complete record count before anything useful happens, and that count can take a long time when the base holds a hundred thousand or a million customers. The view should be able to ask whether a statement returns more than some number of rows without the engine counting all of them. There is also no way to list the indexes of the current database, so a benchmark or setup step cannot check that the expected indexes exist. This should work on SQLite, PostgreSQL and SQL Server.

Today the Database class offers countRows, which wraps the statement and asks the engine for a full count(*). Its header comment also says it returns -1 outside SQLite. The class also offers tableNames and hasTable through the Qt driver, but nothing for indexes. A full count on a million rows scans everything, even when the caller only needs to know whether the result fills a screen or passes some threshold.

I'll add countRowsUpTo(sql, limit). It translates the statement to the engine's dialect, trims it and strips trailing semicolons so it can sit in a subquery. It then selects a constant per row with a row cap and counts the capped set. SQLite and PostgreSQL both accept LIMIT. SQL Server needs TOP instead, so I branch on m_settings.engine. Every derived table gets an alias, which PostgreSQL and SQL Server require. On failure it returns -1, the same way countRows does, and does not throw, so callers can fall back. One caveat: on SQL Server an inner statement that carries its own ORDER BY without TOP may be rejected inside a derived table. If so it returns -1, and I accept that.

For indexNames I use each engine's catalog. SQLite has sqlite_master with type 'index'. PostgreSQL has pg_indexes filtered to current_schema(), because index names are per schema there. SQL Server has sys.indexes with the unnamed heap entries left out. Unlike the counts, this throws DbError with the failing SQL, since a missing catalog means a broken connection. Tests should check three things. A result larger than the limit counts exactly the limit. A smaller result counts exactly. A created index appears in indexNames on each engine.